The window icon has two near-identical definitions today. The runner keeps its own icon struct with its own "is this usable" check, and the SDL window backend repeats that check. On top of that, the runner copies the pixels into the window system's icon. There should be one icon type and one rule for when an icon is usable, shared by both sides, so the two checks can't drift apart. The SDL backend should still refuse icons its surfaces can't take.

Right now the runner has a WindowIcon struct holding pixels, width and height, plus a local icon_usable check. build_window_request copies the icon into a winsys::Icon. The SDL backend then runs usable_icon on that, which checks positive size, whole 4-byte pixels, that the pixel count equals width times height, and that each side is at most 4096. So the "whole pixels match width times height" rule is written twice, with different integer widening each time. I'm making WindowIcon an alias for winsys::Icon and putting that rule in Icon::usable(). The runner then just passes the icon through when it is usable.

In the SDL file I keep only the limits that belong to SDL: a non-zero size, and sides no bigger than 4096 so the row pitch fits in an int. The function becomes sdl_takes_icon, which calls icon.usable() and then those extra checks. I'm not folding the 4096 limit into usable(), because other backends may accept larger icons. Zero-size icons still need care. If usable() lets them through (zero pixels equals 0×0), the SDL check still rejects them. Tests should cover:
- a mismatched pixel count, rejected by both;
- a 0×0 icon, skipped by SDL;
- a 4097-wide icon, skipped by SDL only;
- a valid icon, reaching the request.